The packet view tests fail on Windows. Some tests write a packet and open it, then write the same path again while the view still holds it. Windows will not let the test write a file that the test itself has open, so these tests fail there even though the code under test is fine. The test that cuts a packet after opening it has the same problem when it reads the file back. The suite should pass on Windows as it does elsewhere. Its fixture name should also clearly mark it as a viewer test, like its sibling suites.

The fixture helpers `OpenPacket` and `RefusalOf` both write straight to `m_packet`, with `WritePacket` or `WriteFileBytes`, and then call `m_view.Open` on it. Nothing releases a packet the view opened earlier in the same test. On POSIX, writing over a file that is still open works, so this never showed up. On Windows, the platform layer opens files exclusively. The comment on `CutFile` now says this outright. So a second write to a path the view still holds fails, and the test fails with it, even though `CPacketView` itself behaves correctly.

The simplest fix is for each helper to call `m_view.Close()` before it writes. That releases whatever the view holds, and the following `Open` starts clean. I prefer this to giving every write its own file name. The helpers' callers would not change, and the other tests keep relying on the one `m_packet`. It also matches how a real user works: close the packet, replace it, open it again. I need to confirm that `Close` is harmless on a view that never opened or whose last `Open` failed. `RefusalOf` is reached after a refused open, and `OpenPacket` is usually the first call in a test. If `Close` assumes an open packet, these calls would break the very tests they are meant to fix.

`AHundredThousandEntriesOpenAndListAtOnce` writes with `WritePacket` and opens by itself rather than through `OpenPacket`. It runs on a fresh fixture, so nothing is held before it writes. `ContentsCheckNamesTheFilesAPacketCutAfterOpeningLacks` needs the opposite. There the view must stay open while the file shrinks underneath it, because that is what the check detects. So I must not close there. Instead, the shared `CutFile` helper has to get its bytes without going through the platform layer. It used `ReadFileBytes`, whose exclusive open collides with the reader's. It should read with `fopen` in `"rb"` mode and `fread` exactly `size` bytes. It should assert that the open succeeded and that the count read equals `size`, then reopen with `"wb"` and write the bytes back. The C library opens share the file with the reader on Windows, so the view keeps its handle. The check then sees a really truncated packet.

I am also renaming `PacketViewTest` to `ViewerPacketViewTest`, and `ExtractJobTest` to `ViewerExtractJobTest`. A common prefix lets one gtest filter select the viewer's suites. It probably also avoids a clash if another suite in the same test binary uses a plain name like these, since fixture names must be unique within a binary. Only the suite names change; the individual test names stay as they are.

I will run the formatter over the files I touch, so some long lines get rewrapped. That covers the `kTree` initializer, the `shown` expression in `IndexOf`, the `WithEverythingBelow` expectation, the map literals in the extract tests, and the `switch` in `OpenProblem`. These are layout changes only and should not change behavior. I will keep them out of my reasoning about correctness.

The tests should pin down a few things. Opening, replacing and reopening a packet through the helpers works wherever the test suite runs. Every refusal in the open test still produces the Chinese reason followed by the reader's detail. The cut-after-open test still names the files that lie past the new end, with the view open across the cut. The refusal test is the one to watch: it calls `RefusalOf` several times in a row on the same path, so it exercises `Close` between writes repeatedly.